The Edit menu's Find, Replace and Find Next entries pop up tooltips when hovered. Enabled entries merely repeat their own label, and greyed ones repeat the explanation that already appears in the status bar. The menu should show no hover tooltips, and the status bar should stay the one place that explains why an entry is greyed.

Right now UpdateFindMenu works out a reason string for each of Find, Replace and FindNext. It puts that string into the action's status tip. It also sets the tooltip: to the same reason when the entry is disabled, or otherwise to the action's text with the ampersand removed. Then AllowGreyedTips turns on setToolTipsVisible for the Edit menu. The result is a hover popup on every entry, enabled or not, and those popups add nothing the label or the status bar doesn't already give.

I'll stop setting tooltips in the loop and keep only setStatusTip. I'll update the comment to match. In AllowGreyedTips I'll drop the setToolTipsVisible call and keep the style swap, so that greyed entries still highlight and their status tips still show. Since that function is shared, other menus that call it will lose tooltips too, so I need to check who relies on them. A test should confirm that a disabled Find entry still sets the expected status tip and that the menu no longer has tooltips turned on.